Building a square from plain int rank and file values takes an explicit narrowing cast to std::int16_t on the rank at every call site. This happens in tests, the reader and the game controller, and it is noisy and easy to get wrong. Callers should be able to write TSquare{rank, file} directly with ints.

In this attack-map test, both the target square and each piece's origin are built as TSquare{static_cast<std::int16_t>(rank), file}. The rank member is probably a 16-bit integer, so brace initialisation from an int would be a narrowing error, while file needs no cast. The same cast appears wherever a rank loop variable becomes a square: the board reader, the controller's SquareAt, the king-move helper and several test helpers. The related std::int16_t casts on die faces also go away in favour of TDieFace. Once the square's construction accepts int ranks without narrowing (that change lives in the square type itself and still needs a look), the casts here are simply dropped.

I'm not adding a helper like At() or Sq() to this file, because plain brace construction is now enough. Behaviour stays the same: ranks and files run from 1 to 8 in these loops, so no value is lost. The existing test that compares Attacked with CountAttackers for every square, and with each other piece of the army's side removed, should still pass unchanged.